Every entry point (this headless benchmark, the vsync test, the replay tool, the bot driver and the web build) repeats the same start-up steps by hand: start options, random clock, program directory, then building and showing the main window. Each copy is a little different, so the programs drift apart. I want one shared way to start the game, so all of them begin it the same way.

Right now this tool sets game::State.StartOptions.NoSound and NoMidi itself. It installs the random clock from media.UtcMillisOfDay, sets game::Setup.ProgramDir, builds a shell::TMainForm on the stack and calls FormShow. Other mains copy this with small differences. Some set GameType to gtFeatures and this one does not. Some set SettingsDir or ReplayDirectory, and only some try InitializeSound. So every caller quietly gets a slightly different game. I'll put the sequence in one shell::Boot that takes the platform and an options struct and returns the form as a unique_ptr. Returning it on the heap fits the bot driver and the web static, which both need to keep the form.

Here I fill in programDir, NoSound and NoMidi. I bind a TMainForm reference to the pointer so the level-loading loop below stays as it is. The game/random.h include is no longer needed here. With NoSound set, Boot skips sound initialization, as this tool does today. A check should confirm that after Boot the headless loop still loads levels. It should also confirm that GameType is now gtFeatures for every caller.